The spacing figure, which plots the spacing of consecutive rows for one or more methods, hides things from the reader. Each method's markers are drawn right after its own line, so where rows are dense a later method's markers cover the lines drawn before them. Methods with the same row count also have the same evenly spaced reference line, so those dashed lines lie exactly on top of each other and one seems to be missing. I want every line to stay visible above the markers, and the legend to say which evenly spaced lines are drawn over each other.

Right now spacing_svg handles each method in a single pass: end ticks, then the solid line, then points thinned to about 400 with stride max(1, n/400), then its legend entry. Within one method the points sit on top of its own line. Across methods the order is worse: method two's markers cover method one's line, and where rows are dense that covering becomes a solid band. The evenly spaced reference that even_spacing(m, a, b) gives depends only on the method's count and the interval. Any two methods with the same count therefore draw the same dashed line, and nothing tells the reader the second one is there.

For the markers I'll add a separate first loop that draws every method's points, in that method's colour (or one_designed when there is only one method), before any line. Putting each method's markers before its own line would not be enough, because later markers would still land on earlier lines. The main loop keeps the ticks, the line and the legend, and simply stops drawing points. This costs a second call to spacings per method. That is cheap enough, and it keeps the two passes separate and easy to read. The inside panel elsewhere is getting the same markers-under-curves treatment, the samples panel gets it only where its markers would be closer than 12 pixels on average, and the convergence figure is getting the same overlap note.

For the overlap I won't nudge lines apart, since that would misstate their values. Instead I'll collect each method's label with its single even-spacing value and pass them to the shared coinciding helper. It groups series whose values agree within 1% and joins the names with commas and a final "and". Each group adds 18 to the legend height and gets one grey note, "evenly spaced (dashed) lines drawn over each other: …", placed after the end-ticks note. I compute its y from the same count of legend lines used for the height: two for a single method, otherwise one per method, plus one when there are end ticks. I still need to check whether the legend calls move ly. If they advance it, this offset would count those lines twice. With a single method there can be no group, and no extra space is added.

Tests should pin down that two methods with equal counts produce exactly one note naming both labels, and that the SVG height grows by 18. Distinct counts should leave the figure's size unchanged. Three equal counts should read "A, B and C". In the output, every marker element should come before the first polyline.